The six crate, barrel and magnet codes (wooden and metal crates and barrels, left and right magnets) are listed by hand in more than one classification predicate: once for small elements and again for freezable ones. Other code, such as the layout checker, needs to ask the same question. I want one shared "is this a movable object" test, declared in the header beside the other code classifiers, so the lists cannot drift apart.

Right now `isSmallElement` and `isFreezable` each spell out the same six cases inline: EC_OBJECT_WCRATE, WBARREL, LMAGNET, MCRATE, MBARREL and RMAGNET. `isSmallElement` also lists the powerups and falls back to `isButtonCode`. `isFreezable` also accepts EC_TERRAIN_BRIDGE and falls back to `isBotCode`. If someone adds a new object type, they have to remember every switch. The file already has this pattern with `isButtonCode`, `isBotCode` and `isTubeCode`, so I'll add a matching `isObjectCode` that switches over the six codes. I'll declare it in the header next to the others with a short comment. Then both callers route through it.

I'll keep the powerups out of the new predicate on purpose. They are small elements but not freezable objects, so folding them in would change `isFreezable`. In `isSmallElement`, the default branch becomes `isObjectCode || isButtonCode`. `isFreezable` collapses to a single boolean expression over `isObjectCode`, the bridge and `isBotCode`.

The results should be identical for every code. A test should enumerate all ElementCode values and check that both predicates return what they did before. In particular, the bridge stays freezable but not small, the powerups stay small but not freezable, and the six objects stay both. Other places that list these six codes by hand, possibly the layout checker, still need a look to see whether they should use the new helper.